Sorting the list view is slow on columns with many repeated cells, because every row's sort text is keyed and sorted on its own even when it is identical to another row's. Rows with equal sort texts should share that work, so that columns such as colours, numbers or customer names sort faster. The resulting order must not change: the locale's comparison of the whole texts, with later rows first among equal ones. This must hold even when many early rows are all distinct.

Right now `TnxListSortedView` writes one key per data row into `fKeys`, indexed by row through `fKeyOffsets` and `fKeyLengths`. Each `TEntry` carries its `Row`, and the sort sorts one entry per row. The tie rule depends on the entries arriving in order from the last row to the first and on `RadixSort` keeping that order. With heavy repetition, most of this work is spent on duplicates. I plan to give each distinct key a single entry. Rows find their key through a hash table of slots (hash in the high half, key index plus one in the low half). The keys get sorted, each key gets a rank, and the rows are then placed by rank, later row first within a rank. That means `TEntry` refers to a `Key` rather than a `Row`. Equal keys can then come out of the sort in any order, so the comments in `SortByKey` and `RadixSort` that promise stability need to be relaxed, and the tie order must now be produced where the rows are placed.

The test must pin down the cases where this can go wrong. One is a column whose first 2100 rows are all different (`Kunde i`) before the texts start to repeat. That exercises hash-table growth and probably any early judgement of whether merging is worthwhile. Another is mixed letter case: every third row is uppercased. Keys must be merged only when their bytes are exactly equal, while the locale may still order upper and lower case closely. I also raise the row count from 400 to 2500, so the existing columns get more repeats too. The check stays the same: the view's order must equal a comparison of whole texts with later rows first.